The batch modes of `print` and `delta` are too narrow. `print` accepts only image paths, not folders. Neither command can limit which files it processes, and neither cleans out old reports left in the output folder. Users want to point `print` at folders, filter inputs by a glob (`--include GLOB`), and remove stale reports (`--remove-stale`). The help text must show all of this.

The SUBCOMMANDS table holds the usage strings that the help output prints. For `print`, the batch form now reads `IMAGE... -o FOLDER` followed by the jobs, summary and progress options. For `delta`, the folder form reads `FOLDER_A FOLDER_B -o FOLDER` with the same three options. I am giving both batch modes folder inputs, an include filter and stale-report removal, so these strings have to advertise them. Otherwise the help lies about what the commands accept. I change the `print` operand to `IMAGE|FOLDER...` and add a continuation line with `[--include GLOB] [--remove-stale]` to both. That line uses the same 16-space indent as the other continuation lines, so the columns stay aligned. The single-image and single-pair forms keep their current text.

The parsing and the batch logic live elsewhere and have to be written to match these names exactly. Whatever tests check the help output should be updated to expect the new lines. They should also confirm that both flags are accepted in batch mode, and probably that they are rejected in single mode.